The async SSH channel bindings (activate, id, PTY/exec/X11 requests, window change, data, and the simple request helpers) hand their work to the JS async launcher without saying where it should run. The work therefore probably runs on some default executor instead of the one that owns the channel and its session, so it can run on the wrong thread and interleave badly with other work on that connection. Every async channel operation should run on the executor tied to the channel it acts on, and each operation's ordering ticket and result must behave exactly as they do now.

Every channel entry point follows one pattern. It gets the channel value (or, for activation, the NewSshChannelValue slot held on `this`) and takes a `ticket()` from it as `turn`. It then calls `js::start` with a lambda that owns the moved value and the moved turn, plus a resolver such as `resolve_channel_undefined`, `resolve_ssh_channel` or `resolve_channel_id`. Nothing in that call says which executor runs the lambda, so `js::start` has to fall back on some default. I should confirm what that default is, but it is probably not the channel's own executor.

That gap is the cause. The ticket orders operations on a channel relative to each other, but ordering alone does not put the body on the right thread or strand. A body that touches session state off its owning executor can race with whatever else that executor is doing. The channel value already knows its executor, so each call site can pass it along.

There is one subtlety. The value is moved into the lambda capture, so I can't ask it for its executor after building the lambda. I read `value->executor()` (or `slot->executor()`) into a local `ex` right after taking the ticket and before `js::start`, and pass `&ex` as the trailing argument. I still need to check the lifetime of that pointer. `ex` is a stack local that dies when the enclosing lambda returns, so `js::start` must copy or use the executor before it returns and must not keep the pointer. If it keeps the pointer, passing a reference is wrong and I would pass by value instead. I also need to confirm that `js::start` accepts an optional executor pointer in that position, and that both the channel value type and the new-channel slot type provide `executor()`. Either may need work in other files.

One alternative is to leave `js::start` alone and have each body post itself onto the channel's executor. That costs an extra hop and spreads scheduling logic into every operation function. Another is to make `js::start` work out the executor from the body, which it cannot do generically because the body is an opaque callable. Passing the executor explicitly at the launch site keeps the choice in one visible place and leaves the body functions (`request_pty`, `send_data`, `activate_channel`, and the rest) unchanged.

For edge cases, `ssh_channel_id` has a fast path that settles at once through `js::settle_now` when the id is already known. That path never starts async work, so it needs no executor. Only the slow path gets one. `simple_request` is generic over the body, so fixing it once covers every caller. The data path still copies the bytes first with `to_byte_copy`, so capturing the executor does not change buffer lifetime. I also need to look for other `js::start` call sites elsewhere in the bindings that have the same omission.

A test should check that each async channel operation's body runs on the channel's executor, for example by asserting it runs on that executor's thread or strand. It should also check that several operations on one channel still complete in ticket order, and that resolution values are unchanged: undefined for requests, the channel for activation, the numeric id for `id`. A separate case should confirm that the cached-id fast path still settles without scheduling any work.